A Connection currently borrows its TLS client configuration by reference. Whoever calls start_tls has to keep that configuration alive for as long as the connection runs: a test fixture member, a function-local static, or a per-side slot on the session. When the session replaces or reconnects a side, or builds the configuration from caller-supplied trust PEM, that lifetime coupling becomes fragile. The connection should keep the configuration it was started with alive on its own, and the tests and fixtures should stop working around the borrow.

Today Connection::start_tls takes a ClientTlsConfig& and pulls the mbedtls_ssl_config out of it. Because it only borrows the configuration, this test fixture keeps a unique_ptr<ClientTlsConfig> member alongside the bundle string. The garbage-bundle test builds a stack ClientTlsConfig, and other helpers use function-local statics. The session side caches one per SideState. That is workable as long as nobody replaces the owner while the handshake or session is live. The session is now going to reconnect sides and build configs from a trust PEM string, though, so the borrow has become a liability.

I am making start_tls take a std::shared_ptr<ClientTlsConfig> and store it in the connection. The object then lives at least as long as the TLS session that references it, and a shared static config (as in the test harness) can still be handed to many connections. I considered having the connection own a unique_ptr outright, but that would stop callers from sharing a single parsed config between connections. In this fixture the tls member goes away and the config is created inline with make_shared from the bundle, still passing bundle.size() + 1. The unparsable-bundle test does the same with the garbage PEM. It should still return -1 and print the "mbedtls init failed: mbedtls_x509_crt_parse returned -" line, and the shared_ptr path must not change either outcome. A null pointer is also handled, because start_tls then treats the settings as null and fails.

ConnectionHandlers has also gained a fourth handler slot elsewhere, so every aggregate initialisation here, including connect_to, passes nullptr for it. The existing handshake and failure tests already cover the behaviour, and they now run on the owning path.